When a test case hangs, CTest kills it at its time limit and the log shows nothing about where it was stuck. A hang that turns up once on a loaded machine then cannot be investigated afterwards. The test runner should notice a case that has run too long, shortly before CTest's limit. It should name that case, print the stack of every thread (with gdb, where the machine has it) and end the run, so the failure leaves something to read. This should be enabled by setting the environment variable LUMORA_TEST_HANG_SECONDS to a number of seconds.

The test main builds a QApplication, initialises GoogleTest and appends one listener, MouseAtRest, which resets QTest's idea of held mouse buttons. Nothing watches how long a case runs. When a case blocks, for example a JACK client open that never returns on the UI thread, CTest's timeout ends the process and the output shows no test name and no stacks. A hang that cannot be reproduced leaves no evidence behind.

I want a second gtest listener that records the start of each case and clears it when the case ends. A detached thread wakes once a second and compares the elapsed time with a limit taken from LUMORA_TEST_HANG_SECONDS. It is armed only when that value is above zero, so the limit can be set just below the CTest timeout. When the limit is passed, the thread prints the case name and the limit to stderr and flushes. It then forks gdb in batch mode with "thread apply all bt 40" against the parent's pid and waits for gdb to finish. Last it calls abort, so the process also dies with a core, in case one is collected.

Using gdb from outside avoids unwinding inside the hung process with signal handlers, where a handler-based backtrace would have to be async-signal-safe. It also gets every thread, not just the one that caught a signal. Yama ptrace scope often allows only an ancestor to attach, and gdb here is the process's child, so the constructor calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). If gdb is missing, the child's execlp fails; it says so and _exits with 127, so the abort still happens. The child sends stdout into stderr so gdb's output lands with the message.

The start time is kept as an atomic count of steady_clock ticks, with 0 meaning idle, so the watch thread never reads a half-written time point. The name string is not atomic. It is written before the atomic store in OnTestStart and read only after a non-zero load, so the store and load order the two. A case that ends between the load and the print is a narrow race I accept for a diagnostic. The thread sleeps for one second at a time, so it fires up to about a second after the limit, and the limit must leave that margin below CTest's timeout. The listener is appended only when the variable is positive, so runs without it are unchanged. Where the variable gets set, probably the CTest configuration, still needs a look. The new code needs headers for atomic, chrono, thread, string, cstdio, cstdlib, prctl, wait and unistd.

Testing the watchdog itself would mean a deliberately hanging case, which does not belong in the suite. Its worth shows in runs like the new MIDI case, where a paused private JACK server must not hold the port listing. If that case ever regresses into a hang, the watchdog turns it into a named failure with stacks.